The GUI widget tests each repeat the same setup. Every fixture builds a white CColorDrawer, sizes it and wraps it in a CGraphicsLightWidget to serve as the root. Tests that drive mouse input each declare their own small IMouseEvent class over the OSX CDummyEvent. These local copies differ only in which buttons they report as down. As a result each test includes platform headers it otherwise has no use for, and any change to the event interface has to be made in several places. The setup for the root and the fake events should live in one place that all these tests share.

In this fixture's SetUp, the root is a heap-allocated CColorDrawer in CRGBColor(255, 255, 255), set to 221 by 221 and handed to a CGraphicsLightWidget at level 1. The mouse-coordinates, scratch-pad, joystick and string-viewer fixtures repeat that sequence, changing only the size. The too-small-pad test also declares a local struct CEvent derived from IMouseEvent, which holds a position and a CDummyEvent and reports every button as down. The mouse-coordinates test keeps its own CMoveEvent for the same purpose, except that it reports no button down. Those two classes are the only reason these files include IMouseEvent.h and OSX/CDummyEvent.h.

I plan to move both pieces into the shared GUIWidgetsTest support header. The root becomes a factory that takes a size, WhiteRoot(C2DSize). The event becomes a single CTestMouseEvent built from a position and an optional flag for whether a button is down, defaulting to false. I choose a flag over two separate event types because the existing local classes differ only in their button answers, and both already return false from IsModifierKeyDown. A default of false keeps the move call short.

The tricky part is keeping each call's button state exactly as it is now. The local CEvent answered true for every call, including the button-up call. After the change, down and drag pass true, while the up call uses the default. I should check that the zoom selector's OnLeftButtonUp does not look at IsButtonDown or IsAnyButtonDown. If it did, the test would now exercise a slightly different path. The move test has to keep reporting no button down.

Once this is done, the now-unused includes come out of each file. The string-viewer test also needs to include the support header. The helper returns a unique_ptr to the widget, and the drawer it creates must end up owned by that widget just as it is now. The tests themselves should show no behaviour change. In particular, a too-small pad still leaves xZoom and yZoom at 1.0, and pointer moves still log no gesture.